The feedback line under the access key form misbehaves with long messages. Chinese text is drawn in a fallback font with taller lines, so the height cap cuts lines off mid-glyph, and an unbreakable long word can run past the label's width. Long messages should show at most four whole lines that fit the width, end in "…", and keep the full text in a tooltip. Separately, a key submitted while the field is disabled should not be written into it.

Today AccessKeyForm writes messages straight into the feedback QLabel with setText, in both submitForm and showResult. FormWindow caps that label at four times the label font's lineSpacing. The cap is measured with the wrong font: Chinese glyphs come from a fallback font with taller lines, so the fourth line is clipped. A word wider than the label is not wrapped at all. I want FormWindow to own the sizing in a setFeedbackText method and drop the pixel height cap. It wraps the message with QTextLayout at the label's real width: the window width minus both margins, the spinner and the row spacing. If the message fits in four lines with no overflow, it goes in unchanged and the tooltip is cleared. Otherwise it is wrapped again, also breaking inside words, cut to four lines ending in "…", and the whole message becomes the tooltip. The form then calls this method instead of touching the label.

In submitKey, the key is written into keyField even when the field is disabled because the form is busy, completed or cancelled. The text then stays in a field the user cannot act on. I only set it when the field is enabled, and still call submitForm either way. Tests should cover a short message, a long Chinese message, a single overlong word, and submitKey while busy.